Reading a PNG today trusts its header too far. If a file declares a huge picture, the reader can start taking gigabytes of pixel memory before it fails. It does the same when the header claims far more rows than the file could possibly hold. A path that names a pipe or device can make the reader block forever. All of these should be refused at once, both when reading only the size and when reading the whole picture. Each error should name the file and say why. Ordinary, very compressible images must still load.

The reader refuses pictures with a side past kMaxSide, which is 32768. That guard alone still lets a 32768×32768 8-bit header through, and that is 4 GiB of RGBA. It also lets through a 16-bit header just over 2 GiB, while the world code elsewhere refuses anything past 2^31 bytes. The two limits are out of step. I mean to share one WorldFits check between world creation and the reader, so a picture the host can't hold is refused before its rows are allocated. A tiny file with an 8000×8000 header also gets as far as allocating rows. Deflate packs at most 1032 bytes into one, so if the declared unfiltered row bytes exceed the file size times that ratio, the file can't contain them. Finally, opening a FIFO and reading it blocks, so non-regular files are refused before fopen.

The size check needs the file length. For something that can't be seeked, I'll treat the length as unknown and not refuse it as short. The regular-file check handles pipes named directly. The ratio must stay a true upper bound. A blank 3000×2000 image written by our own writer compresses very well, and it must still read. That's why I use the deflate maximum and not some tighter guess.

The test should build headers with DeclaredPng for three cases: 32768² at 8 bits, 16385×16384 at 16 bits, and 8000² in a 60-byte file. It should also make a mkfifo pipe. Each case goes through both ReadPngSize and ReadPng. The error must start with "path: " and contain a fragment: "past the host's largest picture", "more than its 60 bytes can hold", or "not a regular file". Last, a written blank 3000×2000 image must round-trip.